The Linux overlay platform can still be built with an explicitly given home directory, which gives the home directory two sources. It should be resolved one way only: from HOME when that is set and non-empty, otherwise from the password database. The tests should stop relying on the explicit form. The missing-files resolver test should also cover only what its name promises, that each lookup step stops when its file is absent, without also checking a successful resolution at the end.

Today LinuxOverlayPlatform has a form that takes a path, and HomeDirectoryAndFormCWithinItsLimit checks that LinuxOverlayPlatform("/given") reports "/given". I want the home directory to come only from the environment and the passwd fallback, so that expectation goes. The rest of that test stays: HOME set to "/from/env" wins, HOME set but empty falls back to getpwuid(getuid())->pw_dir, and the saved HOME is restored afterwards. I still need to look for any other caller of the path-taking constructor before I drop it, and probably update its declaration and any comment that mentions it.

EachStepEndsWhenItsFileIsMissing creates seven sessions and the folder of session 7's database but not the database file. It checks that Resolve("S7/a") gives kNone, that the platform was asked for sys, sys and then the session's own file, and that no file was created. After that it records a status for "S7/a" and expects kSyncing. That last step is a positive resolution, which is a different concern from a step ending on a missing file. I plan to drop it. Then the id kept from the loop is unused, so the loop can call AddSession without storing the result.

Before removing the kSyncing check I want to confirm that some other test still records a status and expects a badge back. Otherwise that path loses its coverage. The path checks at the end of the test stay as they are: SystemDbPath normalising "/h//", and a session id whose low 32 bits print as -1.